The JSON document written for a lookup panel's run works out its status by reading the message text the panel showed. A message that starts with the no-answer wording becomes "no_answer", the two "Enter ..." prompts and anything ending in " is not an IP address" become "invalid", and everything else becomes "not_found". This guessing is fragile: if a wording changes, or a message is missing, the document reports the wrong status. The lookup component already knows what happened to each lookup, and the document should report that directly instead of reconstructing it from text.

Today the IPDNSLookUp component finishes every lookup through Complete, which takes the trigger and an optional failure callback. That callback raises LookupMessage, NameNotFound or AddressNotFound. Once the lookup is over, nothing records which way it ended. So the app's LookupDocument rebuilds the result. It takes the panel's messages and answer, treats "no messages and a non-empty answer" as found, and otherwise matches the first message against kNoAnswerMessage, kEnterAddressMessage, kEnterNameMessage and kNotAnAddressMessage. Anything it cannot match falls through to not_found.

Each call site of Complete already knows its case: the posted invalid-input paths, the NoAnswer status, not found or empty, and success. I'll add an outcome enum with the values Found, Invalid, NoAnswer and NotFound. Complete will take it as a required parameter and store it in a member before the failure callback and LookupComplete run. That way a handler that starts another lookup sees the result the event is about. I'm making the parameter required rather than defaulting it, so that no path can forget to supply it. The accessor returns an optional, because before the first lookup completes there is no outcome at all. Abandon only resets pending_ and does not go through Complete, so it leaves the previous outcome in place. That is probably acceptable, but callers should know it.

Outside this header, LookupPanels needs an Outcome(panel) that passes the value through, and LookupDocument should take the outcome instead of messages. A test should cover each path, including FindName on non-address text giving Invalid and an empty name from the name service giving NotFound. It should also check that the outcome is already set when LookupComplete fires.